When a test talks to a simulated instrument over its pseudo-terminal, another process on the machine can open the same line by its /dev/pts number and swallow the instrument's answers. The link's wait then ends as if the instrument were silent, and the test fails with no hint of why. Before a wait ends in silence, the simulated clock should name any other process holding an instrument's line, once per line and process, so such failures can be diagnosed.

Today SimulatedClock::step only jumps when a link waits and the lines are quiet. It takes the next appointment, advances m_nowMs and fires that timer. The clock sees only this process's side of each line. So an intruder reading the slave looks exactly like an instrument that never answered. Locking the line out is not an option. The header comment notes that exclusive mode only stops processes without administrator rights, and refusing opens breaks the line for the link too. What I can do is report the intruder. I'll gather the lineNode of every connected instrument (the real "/dev/pts/N", not the link path). I'll ask LineHolders::otherProcesses for the processes holding those nodes and emit a qWarning for each line and process pair.

The check should run only when the appointment being fired is a link's time-out. That means the timer's parent is an Interface, not an instrument's timed answer, which is not a silence. A QSet m_warned keyed by line plus process keeps each warning to once. A test should open the line from a shell's background sleep, script a silent command and expect the warning naming that pid. A child process the test starts itself must not count as holding the line.